The event loop's stop() can be lost when nobody is running the loop yet. A stop requested just before run(), runFor() or runUntil() starts should make that next call return after its first pass. signalFromRealtime() should be usable from any thread, and repeated signals should cost at most one wake-up write per batch. The thread annotations should say what callers can actually rely on.

Today stop() is documented only as making a running run(), runFor() or runUntil() return after the current pass. It says nothing about the case where none is running. Another thread can call stop() just before the loop thread enters run(), and that caller is left guessing whether the request takes effect. Probably the stop flag is reset on entry, which would lose the request. I want stop() latched, so the next run returns after its first pass. The latch must be cleared when a run consumes it, so stop() affects one run, not all later ones. A test should call stop() before run() and check that run() returns after one pass, and that a second run() is not stopped by it.

For signalFromRealtime(), the current comment promises one eventfd write per call, tagged render-thread only. I want to coalesce: set a pending flag atomically and write the eventfd only on the transition from clear to set. This keeps it lock-free and non-allocating while letting any thread call it. The flag must be cleared before the polled sources run, or a signal arriving mid-poll is dropped. isLoopThread() is really safe from any thread, so I retag it as [any-thread].